In the order book view, a selected row stays at the same row index when the book updates. Levels come and go above it, so the highlight slides onto a different price. The selection should stay on the price the user picked, on its side, for as long as the book still has that price.

Right now the layout only maps a row to an entry through EntryAt, using m_half and m_split. A row's meaning can shift whenever SetEntries rebuilds the book, so the grid's row-based selection drifts to other prices. What stays stable is a side plus a price, so I want a small value type for that. I also need two lookups on the layout: one that reads the level a row shows and returns false for a blank row, and one that finds the row now showing a level and returns -1 when it is absent. Prices come from PriceOf as doubles, so the match should use a small tolerance rather than exact equality. The side must match too, because the same price can sit on the other side of the book.

The view can then remember the level when the user selects a row and move the selection to it after each refresh. It has to ignore the selection events it raises itself. A test should pin down several things: a blank row yields no level, the level's row follows as the buy half grows, a price within tolerance still matches, the same price only on the other side gives -1, and an empty book gives -1.